The axis drawing code repeats the same long call every time it draws an axis line. The horizontal and vertical axis routines each spell out the full pixel-line call, with width, style and colour, for the crossing line and for both border lines. That is six near-identical eight-argument calls that differ only in their coordinates. It is hard to read and easy to get wrong when the axis line appearance changes. I want these lines drawn through one shared path so only the endpoints vary per call site. The rendered output must not change.

Right now both axis routines call drawPixelLine directly with canvas, four coordinates, axis.lineWidth, axis.lineStyle and pass.lineColor(). In the crossing case that is one line extended 15 pixels past the rect on each side. Otherwise it is two lines along the rect edges: top and bottom for the horizontal axis, left and right for the vertical one. The arguments after the coordinates are identical in all six calls. The pass object already holds the canvas, the axis and the colour, and it already has a small arrowStroke helper that wraps drawPixelLine for arrows with a fixed kSolid style.

So the natural fix is a sibling helper on the pass that takes only the endpoints and fills in axis.lineWidth, axis.lineStyle and lineColor(). I could instead generalise arrowStroke with a style parameter. But that would make the arrow call sites carry a style they never vary, and it would blur the difference: arrows are always solid, while axis lines follow the configured style. A separate helper keeps that difference visible in the names. A free function taking the pass would work too, but a member fits beside arrowStroke and can reach canvas and axis without extra parameters.

The main risk is a silent behaviour change, so every coordinate must carry over exactly. That covers the ±15 extensions in the crossing case, r.top versus r.bottom for the horizontal borders, and r.left versus r.right for the vertical ones. The helper has to pass axis.lineStyle, not kSolid, or dashed axes would quietly become solid. It should use the same canvas the routines used before, which is probably the same object the pass holds, but that is worth checking. The caption and tick code after these lines stays untouched.

A test should render both axis orientations in both crossing and non-crossing modes with a non-solid style and a width above one. It should then compare the pixels against output from the current code, so any swapped coordinate or lost style shows up as a difference.